The sequence panel's song-position up and down buttons are arrow-only buttons with no accessible name. A screen reader announces them as unnamed buttons, so a blind user can't tell which one moves the song position up and which moves it down. Each should be announced by a short, meaningful name.

Right now `BuildSequencePanel` makes the two arrow buttons through `SequenceButton` with an object name and a long tooltip. It then sets `setArrowType` to `Qt::UpArrow` or `Qt::DownArrow`. Unlike the "InsRow" button, which gets `setText`, they carry no text. An assistive tool then has only the arrow type or the multi-line tooltip to go on, and neither is a good name. I could give the buttons text, but that would change how they look. I could shorten the tooltip, but that would lose the Ctrl explanation. So I'll set an explicit accessible name on each: "Song position up" and "Song position down". That matches the first phrase of each tooltip and leaves the visuals and the auto-repeat loop alone.

This is part of a wider pass that names unlabelled controls in other parts of the program, so the wording should stay short and consistent with those. A test should look up each button by its object name ("SequenceUp"/"SequenceDown" are probably what `SequenceButton` assigns) and check that `accessibleName()` returns the exact string. It should also check that the tooltip is unchanged.